When a registry tool names a tool_type that no factory makes, for example a typo like "clang" or "gnu-gcx", rilk only says "Unable to create Registry tool '…' for '…'". The user is given no hint that the type itself is wrong. The message should say that the type is unknown and list the types this build knows, so the typo is easy to fix. When a known factory refuses, its own reason should still come alone, with nothing added.

Today `createTool` reads the tool_type value and hands it to the factory lookup. A missing factory and a factory that fails both end in the same "Unable to create Registry tool" line. Before that attempt, I want a warning that fires only when `ToolFactoryRegistry::find(type)` gives no usable factory, meaning null or an empty `ToolFactory`. It should read "Unknown tool_type 'X'; the known types are A, B, C." The registry needs a way to list its names. I'll give it `typeNames()`, which keeps only entries with a usable factory and sorts them so the message is stable. The empty string counts as unknown too, so the `tool_type = ""` case gets the warning as well. Registered but failing types such as reg-null and reg-own-error must not get it, because their factories explain themselves.

In the registration test, the expected output for "" and "clang" gains the warning in front. I won't hard-code the known list there. The test process registers its own reg-* factories, so a helper builds the expected text from `typeNames()` itself. The end-to-end GNU test should pin the real list and show that a gnu-gcc failure, such as a bad toolchain_path or a missing version, still prints only its own reason.